Saving the message log to a file, for example to a slow pipe or a FIFO with a sluggish reader, gives no sign of progress. The user cannot tell the save is still going and cannot stop it. The save should show how far it has got and let the user cancel it, as the CSV export now does.

Today `MessageLogWindow::writeLogFile` converts the plain text to CR LF, turns it into local 8-bit bytes inline, and runs open, write and finish on a `CheckedFileWrite` with direct-write fallback. Nothing reports back while the bytes go out. A large log written into a slow target therefore just blocks the window. The CSV export in the main window is moving to a `WriteProgressWindow` whose `progress()` feeds `CheckedFileWrite::setProgress`, so I'll use the same window here. The total is simple: I convert the text to bytes once, ahead of the write, so `bytes.size()` can go in as the total.

After the write I hide the progress window before any failure message box appears, so the dialog doesn't sit on top of the error. I collect the open/write/finish result into one flag and then hide. The existing branch on `targetMayBeCut()` stays as it is. A stopped write should probably end up in that same failure path. A test should check that progress counts rise to the full byte count and that cancelling undoes the write.